The View → Playlist menu entry is dead today. It is a check item that never checks and does nothing, because there is no playlist window. Users need a playlist window they can show and hide from that menu item. The check mark should match whether the window is visible. Without this, the playlist cannot be seen or rearranged from the UI.

In the command table, ID_VIEW_PLAYLIST has a null run handler. Its check state is hard-wired to false, and a comment explains that the window does not exist yet. OnCommand skips rows with no run handler, so choosing the item does nothing. I am now giving the frame a playlistDlg that is created in Create and deleted in CloseSequence, next to logDlg. The row can therefore get real behaviour. The Log row uses the generic OnToggleWindow, which just flips visibility in place. I want the playlist to appear below the frame's bottom-left corner when it is shown, so I route the row through a dedicated OnTogglePlaylist instead of reusing OnToggleWindow.

The check predicate mirrors the Log row. It tests playlistDlg for null before asking isVisible. That covers the time before Create and after CloseSequence has deleted the dialog, because the menu may still query the state then. The table needs the PlaylistDlg header so it can call isVisible on the complete type. The comment in OnCommand should drop "Playlist" from its list of inert windows. Full-screen handling has to hide the playlist and restore it afterwards. Tests should confirm that the check mark follows visibility after a toggle and after WM_PLAYLIST_HIDE. They should also confirm that the predicate returns false rather than crashing when the dialog is null.